When rendering a picture from the command line, the whole input file is loaded even though only a stretch of it is read for the sonogram and the FGT pane. The wanted outcome is to load just the samples the picture needs, so long files render faster and use less memory.

To load only a stretch, the renderer has to know in advance which samples the FGT pane will read. At present, FGTOnDemand::Plan works out for each drawn row the span of drawn values, the blocks covering it, and one more block for the means of the last drawn values. It does this inline and then fills the cache, so there is no way to ask for that span without planning. I'll move the per-row computation into a const helper, Wanted, which Plan calls. A new public const ReadSpan can call the same helper, so the two cannot drift apart. ReadSpan turns the blocks into sample indices, clips the end at the row length, and takes the hull of fgt::ValuesReach over the drawn rows. It touches no cache.

Edge cases: an unbound object, or a width or height that is zero or negative, gives an empty span. Rows with nothing drawn are skipped. The sonogram side gets a matching SonogramRenderer::ReadSpan, and the renderer then loads the hull of both. A test should check that ReadSpan covers every sample that Prepare actually reads, for rows near the ends of the signal.